The test sources don't follow one consistent layout. Access specifiers sit flush with the class brace, some lines run well past the column limit, and binary operators are sometimes at the end of a line and sometimes at the start. We want every test file, including this reservation test, reformatted to the project's formatter style, with no change in behaviour. That way later diffs show only real edits and stay easy to review.

This file's test helpers don't match the formatter's settings. The Pra free function splits a long concatenation with a leading "+" on the continuation line, while the formatter puts binary operators at the end of the line. ReservationTest has "protected:" at column zero, but the style indents access specifiers by two spaces. In AnyBytesGiveARecordAndNoHang, the bytes.prepend call takes one string literal that runs past the column limit. Nothing here is a logic bug. It is layout drift, and it makes reformatting noise appear in unrelated edits.

I'll run the formatter over the whole test tree rather than fix lines by hand, so the capacity, record-log and benchmark sources come out the same way. The one thing I need to watch is long string literals. Splitting them relies on adjacent literal concatenation, so the bytes must stay identical. For the prepend text, I break between "[AUDIO]" and "\r\nBitrate=-1e308\r\n", which keeps the escape sequences whole. Lines inside QStringLiteral need the same check, because the literals have to stay adjacent. No new test is needed. The existing suite passing unchanged, with the same fuzz input built for every third iteration, is the check that the bytes survived.